Dithered writes into 12- to 16-bit surfaces are computed two separate ways. The gradient fill derives each pixel from the shared dither level tables. The row store builds and keeps its own per-format per-phase tables on first use. Two implementations of the same rule can drift apart, and the extra tables cost memory and startup work. Every dithered path should produce its pixels through one shared definition.

Right now DitheredRun32 picks the outer level table (qditherlevels16 for RGB444, otherwise qditherlevels8) and the green table (qditherlevels4 for RGB565). It indexes them by phase and the 8-bit channel, then shifts the results into place using qpx::Layout<F>. StoreRow takes a different route. It goes through DitherTablesOf<F>(), a static DitherTables built per format from QxDitherChannel and QxColorToNative, which fills 16 phases × 3 channels × 256 entries of uint32_t. That lazily built copy duplicates what the level tables already hold. I'll put a templated QxDitheredPixel<F>(r, g, b, phase) in this header, next to the level tables. It does exactly the gradient path's lookup and shift, with a static_assert restricting it to RGB444, RGB555 and RGB565. The header then needs qblit_kernels.h for Layout. Both callers switch to it, and DitherTables goes away. I'm not keeping the precomputed OR-tables because the level lookup is only a byte fetch per channel plus shifts.

Phase must stay masked to 0..15 by the callers, as both already do. StoreRow still maps a zero result to storedBlack, and that logic stays. One thing still needs a look: whether QxDitherChannel plus QxColorToNative agree with the level tables for every value and phase. A test should compare StoreRow output before and after across all three formats, all 16 phases and all 256 values per channel.